The channel edit dialog wires its widgets to its presenter with its own code. It fills lists, forwards edits, checks and selections, handles focus changes, filters typed characters and redraws every control. The settings pages already do all of this through the shared form binder. The two copies can drift apart, and any fix has to be made twice. The dialog should bind its controls the same way the settings pages do. Its behaviour must stay the same: navigation keys, tone boxes that accept typed tones, the tone notice shown on leaving a tone box, and cross-control enabling.

Today CChannelEditDlg does all its widget plumbing itself. MakeControl fills each combo box from the presenter's list items and makes tone boxes editable with no insert policy and no completer. Connect hooks textEdited, toggled, editTextChanged and currentIndexChanged to SetText, SetChecked and Select, with a refreshing_ guard. eventFilter turns FocusIn and FocusOut into presenter calls, skipping popup focus, and shows the tone notice. HandleKey also drops characters the control refuses and swaps in the one TypedChar maps to. RefreshOnce then draws each kind of control. The presenter now derives from form::FieldPage, and its controls are field rows, so FormBinder can drive it like any settings page. Keeping this parallel copy no longer makes sense.

My plan is to create a FormBinder over presenter_ and Bind each widget by index. MakeControl then only constructs bare widgets: a check box with its label, an empty combo box with 20 visible items, or a line edit. The binder clears and fills the items. The binder needs two things it lacks today. Tone fields need an editable combo whose editTextChanged calls Type. RefreshField must handle an editable box: it leaves the box alone when the current text already matches, and otherwise falls back to setEditText when nothing is selected. I am not building a dialog-specific subclass because the tone behaviour belongs to the field kind, not to this dialog.

Two dialog-only behaviours remain. First, any change can affect other controls through the signal type, call types and Repeat, so the binder's onChanged runs the dialog's full Refresh instead of redrawing one field. That keeps the refreshAgain_ loop, which now calls binder_->Refresh. Second, leaving a tone box must show or hide the notice from TakeNotice. For that I add an onLeave callback, fired on FocusOut after Changed, and the dialog checks KindOf for kToneBox. The binder already handles the popup-focus case, which probably matches the old PopupFocusReason skip, but that needs a look.

Key handling is the delicate part. HandleKey still owns channel navigation and the close action, and it returns whether it consumed the key. Qt calls the most recently installed event filter first, so I install the dialog's filter after Bind. That way navigation keys are decided before the binder sees them. The typed-character filtering leaves HandleKey. I expect the binder's KeyPress path to apply AcceptsChar and the comma-to-point mapping, but I still need to confirm that it does this for the frequency and offset edits. The dialog's eventFilter shrinks to matching the watched widget on KeyPress.

Teardown also matters. The destructor calls presenter_.Close, then binder_->Detach, then removes the dialog's filters. Detaching keeps focus-out and text signals from reaching the presenter while the child widgets are destroyed. The local ToQt, FromQt and Index helpers give way to the shared text conversions and FieldIndex. The header has to lose Connect, ControlOf and RefreshOnce and gain the binder pointer.

Tests should check several things. A tone not in the list shows as typed text and survives a refresh. Leaving a tone box with an invalid tone shows the notice, and a later valid leave hides it. Navigation and close keys still act before the binder sees them. A comma typed into the Rx frequency goes in as a point, and letters are refused. Changing the signal type enables and disables other controls at once. Closing the dialog stores the channel without stray presenter calls from destroyed widgets.